The end-to-end tests start the load simulator by hand in each test. The TCP test also picks a "free" port first and hands it to the simulator. Another process can take that port between the check and the simulator binding it, so the TCP test can fail now and then for reasons that have nothing to do with the program. Starting and waiting for the simulator is also written out twice. The TCP test should use whatever port the simulator actually listens on. Both tests should start the simulator the same way, and a failed start should show the simulator's output.

Today `tcpLink` calls `freeTcpPort()` and starts `binPath("loadsim")` through a `ChildProcess` with `--tcp` and that number. Then it waits for "loadsim ready" and reports the output only if that wait fails. `serialLink` repeats the same start-and-wait with `--serial` and the pty's `b()` end. The weak point is `freeTcpPort()`: it learns that a port is free at one moment, and the simulator binds it later. Nothing holds the port in between, so a busy machine can steal it. Checking harder before launch would not close that window.

My plan is a small helper that owns the simulator process. It does the launch and the ready wait in one place, and afterwards the test asks it which port the simulator ended up on. The TCP test then passes only `--model KTR8674`. The helper probably asks loadsim to choose its own port and reads that number back from its output. I need to check that loadsim can do this before I rely on it. The helper's `start` returns a bool, so the test can wrap it in `QVERIFY2` with `output()`. That way a failed launch and a failed ready wait both show the simulator's output in one check. The serial test keeps passing `--serial` itself, so the helper has to accept a caller's transport arguments and not add TCP ones on top of them.

`givesUpWhenSilent` takes a `ChildProcess &` and stops it to make the simulator go silent. Rather than rework that function, the helper exposes its underlying process through `process()`, and both tests pass that in. `identifiedAndPolled` and the checks on button text and widgets after the link drops do not need to change.

There is one edge case. If the helper cannot read a port, it should leave it as 0 and not guess. So the test checks that `port != 0` before it points the program at `lineEditIP` and the port. That check pins the new behaviour: the TCP test connects to a port that loadsim actually reported, not one picked in advance. The serial test should behave just as it does now. The helper's destructor should stop the simulator, as `ChildProcess` presumably does today.